The feed commands, import-feed and export-input, still read their own arguments, apart from how the rest of the command-line tool does it. Their help is one combined block, and export-input refuses to run without -o even though it only writes text, so a scheduled job cannot just send the input file to standard output. Some mistakes also pass without a word or a clear message: giving --max, --target, --status or --dates to export-input without --feed, using standard input for both the project and the feed, or giving an empty --feed. Both commands should follow the tool's shared conventions and report these mistakes clearly.

Right now both commands go through ParseArguments, which builds a QCommandLineParser on the spot. A bool importFeed decides which extra option it accepts (--replace or --feed), how many operands it expects, and which hand-written usage line it prints. The help lives in one long string attached to import-feed, and export-input registers with an empty one. Every check is ad hoc. Missing -o is a usage error for both commands. An empty operand or output is rejected with only the bare usage line. --max and its siblings are parsed for export-input even when no --feed is given, and then nothing uses them.

The tool has a shared way to declare commands: Cli::Registrar with operands, an output kind, a description, declared options and a Cli::Invocation that hands back the project, operands, output and an options map. I want both commands on it. I won't teach the local parser the missing cases, because then the conventions stay duplicated and drift. Operand counts, -o, --opt=value, unknown options and help text become the registrar's job. The file keeps only what is specific to feeds. ReadChoices turns --max, --target, --status and --dates into FeedImportOptions, and OpenAndImport opens the project and imports the feed. OpenAndImport returns an exit code to stop, or -1 to go on, so that the two commands can write different things afterwards.

The declarations carry the behaviour differences. export-input declares Cli::Output::Text, which probably lets it write to standard output when -o is absent. import-feed declares Cli::Output::Project and passes true, which I read as updating the project where it is, the way a scheduled job would; I still need to check what the flag does in Cli. export-input also takes Cli::EarlierForm::OutputFirst, probably so that existing scripts that put -o early keep working; that needs a look too. The four shared options become named Cli::Option values so both commands describe them with the same words. --replace exists only on import-feed and --feed only on export-input. That means the registrar should reject --replace on export-input, and the existing failure case naming "replace" has to keep passing.

The replace rule stays as it is. import-feed replaces only with --replace. export-input with --feed always replaces, because the input file must hold the feed's present items, never those of earlier runs. Parsing --max keeps the same bound and message: it must be a whole number above 0. The new checks are these. An empty --feed gets its own message. A choice given to export-input without --feed is an error that names the choice and --feed. "-" for both project and feed is refused before anything is read, since one stream cannot be both.

There are edge cases. Values arrive as local 8-bit strings, so I still convert --max through Local before toInt. --feed= must count as given but empty, not as absent. The standard-input check has to run before OpenProject, or the project would take the stream first.

The test harness needs to be able to feed a file to the tool's standard input, with /dev/null when none is set. The tests should check a few things. export-input with --feed "-" and --max 1, without -o, writes only the first item to standard output. import-feed with both operands "-" exits with 2 and mentions standard input. --max without --feed, and an empty --feed, both exit with 2 and mention --feed. In each failing case no file changes.